While a profile is loading, the view form's status label (RTLabel) is meant to show progress messages such as "  Loading", "  Filltering out small runtime routines" and "  Preparing table". These messages are never actually drawn, because the label is not repainted until loading ends. Users see no progress during long loads. Each message should be painted on screen as it is set, and once loading finishes the label should show the viewer's final status text.

The form sets RTLabel's text for each loading stage, probably inside one synchronous call. Setting the text only schedules an update. Because control never returns to the event loop before the next stage, no paint event reaches the label while the intermediate texts are current. At the end the label shows only the viewer state's statusText. The fix is probably to call repaint() on the label after each setText, not update(). repaint() paints at once and does not depend on the event loop. Processing all events here instead could re-enter the form while it is still loading.

The test should pin down what is painted, not just what text is set. Checking the label's text after the run would miss the bug. So I install an event filter on RTLabel that records text() on every QEvent::Paint. I assert that each of the three stage strings was painted, spelling included, and that the final text equals the viewer's statusText after view(false, 1) returns 0. The widget probably has to be visible for paint events to arrive, which still needs a check in the fixture.